The fuzzer's rewrite check does not match what the flash call's file rewrite now does. The rewrite no longer carries an active version. Devices the file did not hold, on adapters the pass never tried, must be treated as unreviewed: their action becomes "Skip" and their status stays empty. The harness needs to give the rewrite enough to tell which devices the file held, so its expectations stay correct.

Right now the harness fills the rewrite values from the first record's firmware info: version, file, and active version. It then marks every skipped record's identifier in skipped_ids. The rewrite values no longer have an active_version field, and the expectation code has stopped treating the "active_version value" tag as rewritten. So that assignment has to go. The expectation side now decides a device is unreviewed when its mac_or_wwn is missing from file_ids and its adapter is missing from tried_adapters.

Every fuzzed record was in the file, so I add each record's mac_or_wwn to file_ids in the same loop that fills skipped_ids. Without that, records on untried adapters would be wrongly expected to show "Skip" with an empty status. I leave tried_adapters and the outcome as they are; they probably still need a look. The comment should say that every device came from the file. A useful test is a record on an adapter the pass did not try: it should keep its own action unless it was skipped.